Flow tests check a command's file dialogs with three separate assertions: the filter string, the input filter indices and the output filter indices. A failure shows only one piece, and the same three lines repeat in every test. The wanted result is one readable assertion that reports all three together when it fails.

Today each flow test, including ExtractFlow's AppendsEachRunAndShowsTheRanges, compares ui.filters, ui.inputFilterIndices and ui.outputFilterIndices one by one. When a dialog opens with the wrong index, the failure message shows one vector out of context. I also cannot see at a glance which filters it belonged to. I will add a small comparable value in the shared testing helpers that holds the filters and both index lists. It gets a defaulted operator== and a PrintTo, so gtest prints the whole triple on a mismatch. DialogsOf(ui) builds it from the ScriptedServices. I prefer this to a custom matcher or a macro because it reads as plain EXPECT_EQ and prints well without extra work.

The filters field is a string_view that points into the ui, so it is valid only while the Ui lives. That is fine for comparisons made inline. Brace-initialised lists such as {1, 1} need extra parentheses inside EXPECT_EQ. Here the expected value keeps the exact "All files  (*.*)" spacing, with inputs {1, 1} and outputs {2, 2}. Every other flow test file should switch to the same single assertion. Any file that now uses the helper must reach it through its includes, which probably still needs a look in each one.